When another program holds a board, it should still show up in the device listing, and listing must not disturb that program. A command aimed at a board in use should report that once and then keep waiting, not repeat the message or drop the board from view.

Listing currently reuses usb_open with a match callback that returns -1. The libusb test shows this: it gathers serials that way and expects only "VXN0001 ". So the listing goes through the open path, and probably the board another program has claimed (VXN0003 at 1-4) never shows up. I want a listing path, usb_list, that reads the enumeration and claims nothing. Then `devices` shows the claimed board and leaves its holder alone. A command like `getvar product` still has to try a claim, and it should say "board VXN0001 is in use by another program" once, not on every poll, before it keeps waiting.

The libusb test should loop until usb_list reports "VXN0001 VXN0003 ". The end-to-end test runs `devices` and then `getvar` under --claimed with a 3-second watchdog. It expects status 124 and the listing line "VXN0001\tQrx_VXN". It also expects the in-use message and the waiting banner exactly once each on stderr.